When the evaluation file has more than 50 fields on a line or more than 100 distinct course descriptions, the error exposes internal table names and indices. The errors should instead point at the offending file and line in the user's own terms.

Today the field-count error in readEvaluationData appends TableRangeError::missing(), so the user reads "more than 50 fields (no column 51 in 'dataArray')". The description overflow in groupCourses is worse. It wraps the raw table error text, adds a row number and a "description number", and throws a plain RunError with no file:line at all. Both describe what went wrong in terms of our tables. I will drop the parenthetical from the field error. The description overflow will become a RecordError for the row. I expect that error gets turned into the evaluation file's "path:line:" form further up, which I still need to confirm. Its text will be "more than 100 distinct descriptions (this record's is the 101st)". With missing() unused, TableRangeError can shrink back to just its what() text.

The ordinal needs a small helper that gets 11th, 12th and 13th right, as well as 111th and 112th, rather than keying on the last digit alone. The message still comes from maxGroups, so it follows the constant. Tests should pin the exact new field message in both the reader test and the program test. The program test should also write 101 lines with distinct descriptions and expect the failure on line 101 with the "101st" wording.